The mpv library is loaded in the background on a worker thread, one dependency at a time. While that happens, the UI thread sometimes has its own work that contends with the dynamic loader. It still has to wait behind whatever library the worker is opening. Callers need a way to ask the background load to pause between libraries during such a stretch. Once the library is actually needed, the pause must not hold it back.

Today OpenNeededLibrariesFirst walks the target's needed libraries depth-first. OpenAfterItsNeeds dlopens each one, with RTLD_NOW | RTLD_LOCAL, only after that library's own needs are open. The worker's Open then dlopens the library itself. Nothing can step in between those opens, so the worker never yields to the UI thread. I want a hook that runs before each dlopen. I'll add an optional std::function parameter, beforeEach, that defaults to empty so existing callers don't change. I'll thread it through the recursion and call it right before each dlopen. It runs after that library's needs are opened and not while any dlopen is in progress, so the header can say no loader lock is held when it runs.

In the loader I'll keep a hold count and a needed flag under a mutex with a condition variable. HoldLoading increments the count. ReleaseLoading decrements it, never going below zero, and notifies. FinishLoading sets needed and notifies before joining, so a hold can never deadlock the join. Open waits the same way before the final dlopen too. Holds can nest, which is why this is a count and not a bool. A test should check three things: the worker stops before its next library while a hold is active, it resumes on release, and FinishLoading completes even with a hold still active.